Rebuilding the exported-field list from a component, an options file or a finished exporter repeats the same filtering in three places, and these copies could drift apart. The form's number fields also have no single rule for text that is not a number. I want one shared behaviour for each, so that loading, capturing and typing all agree.

Today FillFromComponent clears s_.ExportedFields and walks d.ExportedFields itself. For each name it looks up cols.IndexOfName, skips unknown or already-exported names, and stores the column's own spelling, cols[i].Name. LoadOptions and CaptureExporter contain the same loop. I plan to add one template member in the model that takes any range of names, clears the list and sends each name through MoveToExported, and then call it from all three places. Before I rely on it, I need to check that MoveToExported really skips non-columns and duplicates, and that it stores the column's own name rather than the spelling it is given. Otherwise case differences from a file would leak into the list. A test should feed unknown, duplicated and differently-cased names and check the resulting order.

While I'm here, I'll add the parsing rules for the number fields, built on pages::WholeNumber. A record count that doesn't parse, or parses negative, keeps the previous value. PDF spacing falls back to the option record's value; this probably needs a double overload of WholeNumber, so I should confirm it exists. The PDF font size becomes 10 for bad, negative or zero text. Tests should cover empty text, negative values and zero for each.